In batch replace, a cell written with bars as line separators does not handle a trailing bar. "end|" should mean "end" followed by an empty line. It should match only an "end" that an empty line follows, and "E|" should put back the line break. Without this, patterns that need to pin down a following blank line cannot be written.

Batch replace cells use "|" to separate lines, and "||" gives a literal bar, as the existing "a||b" → "pipe" case shows. A bar at the very end of a cell is probably dropped or treated as a plain line break today, not as an empty last line. If that is so, "end|" would match "end" with just a newline after it, and it would hit the second "end" in a file like "end\n\nend\nmore\n". The intended reading is that every bar starts a new line, so a trailing bar gives an empty final line. The pattern then becomes "end\n" plus an empty line, and only an "end" followed by a blank line matches. The replacement "E|" is read the same way, so the blank line survives.

The fix belongs in the routine that splits a cell into lines. It has to keep a trailing empty segment and not trim it. It must still unescape "||" during splitting, not before it, so that a doubled bar at the end of a cell is not taken for a separator. I will extend the multiline test with a second file, e.txt. It checks that only the first "end" changes, that the output stays "E\n\nend\nmore\n", and that the existing CRLF and pipe cases still pass.